The document readers each carry their own code for reading a file whole or reading its first bytes. A similar file-reading layer exists in the shared system utilities. The readers should rely on that one shared layer. Error messages must still name the path. A folder must still be reported as "PATH is not a regular file", the way the readers report a pipe or a device.

In this PDF page reader, readPages calls the docread-local ReadWholeFile and puts bytes.error().message straight into the JSON answer. I am dropping ReadWholeFile and ReadHead from the readers header in favour of sysutil::ReadWhole and sysutil::ReadHead. The shared error is sysutil::ReadError. It has a fault kind instead of the old too_large flag, and its message for a folder is probably not in this module's wording. So I route the error through ReadFailure(path, error). That keeps "PATH is not a regular file" when the fault is kFolder and passes the message through unchanged otherwise.

This file now includes sysutil/files.h for ReadWhole. The text reader, Detect and ReadPDF move over the same way. A test should pin down that readPages, run on a directory, answers with the error "PATH is not a regular file". It should also check that a missing file still gets the layer's own message.